Materials and texture coordinates are not written the way the artist sees them. Colours come out inverted by the loader, shine strength is read wrongly, highlights come from the current vertex colour instead of the material's specular colour, and two-sided drawing is lost. Converted files should keep materials as authored and say so in their header, so the loader can tell new files from old ones.

Today the converter marks its output with only kOrientationKeys and kTrueView. The test for the fully sampled fixture expects exactly those two bits. I am adding a third feature bit that says materials are meant as written. With it, colours are already pre-inverted for the loader, the specular colour drives the highlight, and the shine field says whether a material is two-sided. kKnown grows to cover all three bits, so the test should compare the converted header against kKnown rather than list bits one by one. That way it keeps pinning "every known feature is set" and cannot drift when the set changes.

The reference full-sampling.vek has to be regenerated, because its material and texture-coordinate bytes change. The test comment must say this, or the claim that the file "converts as before" becomes misleading. The reference still has features 0. Its bytes at offset 38 carry no tag, and I am adding that as a message on the assertion so a failure explains itself. The object-by-object comparison stays the same. It probably still needs a look for any material fields that now differ from the regenerated reference.